Report scripts can show messages through the platform's message-box hook, but they have no way to ask the user for a line of text. InputQuery and InputBox need this. It has to work in the Qt front end, and without a front end it must not hang or make up an answer.

Today the hook interface has one method, Show, and ShowMessageBox routes through it. When no hook is installed, ShowMessageBox prints to stderr and gives the most negative answer available. There is nothing for text input, so script dialogs like InputQuery or InputBox have no platform path.

I am adding a second virtual method to the hook. It gets a default body that returns false, so existing hooks (test hooks, probably) keep compiling and count as "cancelled". I prefer this to a pure virtual because that would force every implementer to change. The contract is that `value` holds the initial text, is overwritten only on confirm, and stays as it was on cancel.

The free function ShowInputQuery follows the ShowMessageBox pattern. With a hook it delegates. Without one it prints the caption and prompt to stderr and returns false.

The Qt hook needs an override using QInputDialog::getText that writes back only when ok. The script host services then build on top of this.

Tests should pin three cases: without a hook, the call returns false and leaves `value` unchanged; a hook that doesn't override gives the same result; a confirming hook passes its text through.